When a second copy of the app starts while one is already running, it forwards its arguments and should then exit right away. Today it lingers first, because it closes its D-Bus connections and waits for that before and after forwarding. The second process should hand off the call and end promptly.

Today `claim_single_instance` calls `state->shut_down()` as soon as the name claim does not succeed. It then forwards through `forward`, which also calls `g_dbus_connection_close_sync` on its own connection after the call. Both are synchronous teardowns in a process that is about to exit anyway, and process exit closes the connections by itself. So the waiting gains nothing, and doing it before the forward only delays the call. When the outcome is not `kNameExists`, no forward happens, so `shut_down` stays there.

For the name-exists path I stop exporting the object at once with `g_dbus_connection_unregister_object` and set `registration_id` to 0. Zeroing it probably keeps any later teardown from unregistering it a second time, which needs a look. The connection and its thread are left to live. On success I move `state` into a `SingleInstanceService` inside `ForwardedToRunningInstance`, which gains a member for it in the header, so the caller keeps it until exit. If the forward fails, `state` is simply dropped, and I need to check what its destruction does. Tests should check that a successful forward carries the held service, that the running instance receives the argv and cwd, and that the second process no longer exports the object.